The carousel turn benchmark warms up far longer than it needs to, because its warm-up loop runs a whole turn per iteration but is bounded by the per-frame warm-up count. This slows every benchmark run. It also writes a debug image when an environment variable is set, which is leftover clutter. Warm-up should be a small number of turns, and the image dump should go.

In measureCarouselTurn, the warm-up loop calls measureTurn, which animates a full turn lasting TURN_DURATION_MS, once per iteration. The loop is bounded by WARM_UP_FRAMES, a constant meant for single-frame benchmarks. Each iteration is therefore an entire turn rather than one frame, so the warm-up covers WARM_UP_FRAMES turns. I'm adding a separate turn-based constant, WARM_UP_TURNS set to 2, next to MEASURED_TURNS, and bounding the loop with it. Shrinking WARM_UP_FRAMES instead would also change the frame benchmarks that probably use it, so a second constant is cleaner. Two turns should be enough to warm caches and pixmaps without wasting time.

The BENCH_SAVE branch saves the rendered image to a PNG named after the benchmark. It was a debugging aid and plays no part in measurement, so I'm removing it. The image is still needed as the render target for measureTurn. The report call and the collection of measured frames stay unchanged, so results should be comparable apart from the shorter warm-up.